SCRAM login has two problems. A server can name any iteration count in its first message, and the client runs every round of key derivation on the GUI thread before it answers. A count in the billions would freeze the application. Separately, a password that SASLprep does not accept fails only deep inside the SASL library, which also loses memory, and the user gets no clear reason. The client should refuse such server messages outright. It should also refuse such passwords up front, with a readable Czech error and before any exchange starts.

Today the `TSaslClient` constructor checks whether the mechanism is PLAIN. It runs the credentials through `Prepared` only for PLAIN and hands them to gsasl unchanged for the SCRAM mechanisms, leaving preparation to the library. `Step` refuses only a challenge that arrives after the exchange has finished; anything else goes straight to `Run` and so into gsasl. Nothing limits the iteration count, and gsasl performs the derivation synchronously inside that call. A password that SASLprep rejects surfaces only as a failure inside gsasl, which, as I understand it, leaks on that path.

I want to check both things before gsasl sees them, and only for SCRAM, so the constructor records whether the mechanism starts with "SCRAM-". For the password, I call `gsasl_saslprep` myself and free the result. If that fails, I set `FError`, finish and null the session, and return early. I still need to confirm that `Start` and `Run` cope with a null `FSession` and report failure. For the iterations, I scan the challenge's comma-separated attributes for the first "i=" and compare its value against a ceiling declared in the header. A value that does not parse is left for the library to refuse. Because server-final carries no "i=", scanning every SCRAM challenge is harmless. A full SCRAM parser would be heavier than this single attribute needs. Running the derivation on another thread would remove the freeze but still burn unbounded CPU.

Tests should pin both paths. One takes the RFC 5802 vector, raises `i=4096` to `i=2000000000`, and expects `Step` to fail. Another builds SCRAM-SHA-256 with a password containing a control character and expects `Start` to fail with a non-empty `Error()`.